Arranging the desktop loses the layout the icons had just before, so a user who dislikes the result cannot get it back. Each arrangement that actually moves icons should record the prior places in a history that can later be restored or kept under a name.

Today Place, meaning an icon's label plus the top-left corner of its box, lives in the layouts header beside the Layouts class. The layouts file's line reading and number parsing sit in that file's anonymous namespace, and placesOf is private to the store session code. The new history and named layouts need the same Place type and the same line format. If they included the layouts header just for Place, they would be tied to Layouts, which they do not depend on. So I am moving Place into the display configuration header, next to DisplayConfiguration, since a place belongs to a display. I will also pull the parsing helpers out into a shared text-lines unit.

The other pieces follow from that. The layouts header drops its copy of Place. placesOf becomes an inline function next to DesktopProxy. arrange takes a Trigger and records the before places only when placesDiffer says the plan moved something. arrange also returns early when icons are hidden. The history is saved before the store, and a HistoryWriteError is thrown only after the store and layouts are saved. Tests should check that Place equality still compares label, left and top. They should also check that an arrangement that moves nothing records no history entry, and that a failed history write still saves the layouts.